Starting a batch play from a child window while a recording is in progress should work the same way as starting it from the Batch menu. The play should run on its own, and when it finishes the recording should go on with every line it already captured. Today only the menu entries get this. A child window that hands a file to the main window has no way to play that file, with or without a recording in progress. It also can't find out whether the file was missing or the play was halted.

Right now the logic that protects the recording sits in playFile, which lives in an anonymous namespace. If BatchMode is kBatchRecording, it takes the stack with BatchTakeStack. Then it switches the mode, runs BatName through BatchRun, puts the recording stack back, returns to kBatchRecording and resets the status text to kTextRecording. The trouble is that it always plays the global BatName and throws away BatchRun's result. MenuBatchRun and MenuBatchDebug are its only callers. A caller that has a specific file, such as the main window's runner acting for a child window, would have to redo this snapshot-and-restore by hand. If it got that wrong, the recording would turn into a play.

I'll move this logic out to namespace scope as a public function that takes the file and the mode and returns BatchRun's result. The header comment should say that false means the file is missing or the play was halted. The menu handlers just pass BatName, so their behaviour stays the same. I'm deliberately not giving child windows a separate copy of the stack handling. One function keeps the take/restore pairing and the status-text reset in a single place.

The main window's batch runner still has to be pointed at this function, and that needs checking. The new child-window test should pin down two things. When Batch Play is started while recording, the host receives exactly the requested file, "run.bat". And afterwards BatchMode is still kBatchRecording, which shows the window didn't replace the recording with a play.